The benchmark's query plan printout fails on PostgreSQL, because it tries to prepare an EXPLAIN with bound parameters. We want the plan of each benchmarked statement printed on every backend, SQLite and PostgreSQL alike, so plans can be compared when tuning queries.

Today printPlanOnce wraps the statement with db.dialect().queryPlan and runs it through db.exec with statement.values. That amounts to preparing the EXPLAIN and binding the "?" placeholders. PostgreSQL cannot prepare an EXPLAIN, so the plan probably never prints there and only the "(no plan: ...)" line appears. Another benchmark file already has a helper, withValuesWrittenIn, that writes each "?" out as a literal for the sqlite3 shell. It quotes dates as yyyy-MM-dd and strings with doubled single quotes, and writes any other value through toString. I move it into the shared bench helper file and declare it in that header, so both callers can use it.

printPlanOnce then runs an unprepared QSqlQuery on db.connection() and reads the error from that query. A test should pin down the literal forms: a date, a string holding an apostrophe, and a number. It should also check that a missing value leaves nothing in place of its "?". A "?" inside a string literal would be replaced too, which is worth checking in the benchmark SQL.